There is no way to see printed pages on screen before they go to paper. A program that wants a print preview needs a printer it can hand to the viewer's normal print path. That printer should record each page as a picture at screen resolution instead of sending it to a device. When there is a real printer, the preview should use that printer's page metrics, scaled to the screen. When there is none, it should fall back to a letter-size page. This matters for programs without a printer, and for letting users check the layout before printing.

The printer interface already has everything the viewer's print loop asks for: page size, print area, page number, orientation, twips conversion, and BeginDoc, NewPage and EndDoc. Its only concrete use so far is a real device, or the test's ImagePrinter. A preview fits best as another subclass of that interface, so TGIS_Viewer::Print and OnPrintPage work on it without change. It records each page into a TGIS_Metafile, and NewPage replaces the current picture. Building a separate preview path in the viewer would duplicate the page loop, so I am not doing that.

The metrics come from one of two places. With a printer, I take its page width, height, size and print area and convert them from device pixels to screen pixels through a single toScreen helper. The test's ImagePrinter(600, 300) works at 96 pixels per inch, so a preview at 48 should report 300 by 150. Without a printer, the page is built in: letter size at the screen PPI, 816 by 1056 at 96. It has a 10-pixel margin, which gives a page width of 796, a height of 1036 and a print area of {10, 10, 796, 1036}. Landscape swaps the page size. Orientation and title are forwarded to the printer when there is one; otherwise the preview keeps its own values, and copies are forwarded to the printer or fixed at 1. getInstalled always returns true, and getPreview returns true.

Several edge cases need care. setPageNumber clamps to 1..9999, so 0 becomes 1 and 20000 becomes 9999. The preview's TwipsToX should turn -7 into 7 and leave 0 as 0, and I want the test to pin that. getPrinting must be false again once Print returns. getPage is null before the first page, and after a page it holds a picture as wide as the page width.

The interaction with the viewer needs checking in Print. A handler that sets last to false should get exactly one call per Print on a preview, and the page number should stay at the value set before the call, which is 3. With no handler, the standard page is printed and the number probably ends at 9999, the last page. I still need to look at how Print sets the number in each branch, so that both outcomes hold.

The test should pin the built-in metrics, the orientation swap, the clamping, the twips sign, and the scaling from a printer. It should also cover one call per Print and the unchanged page number. Finally, it should play the recorded page back into a white bitmap and count red pixels, sampling every fourth pixel and requiring more than 1000. That shows the map really went into the picture, not just an empty page.